Starting the window program with a misspelled or unknown option quietly ignores it. Instead, it should report the option on the error stream, print a short usage hint and exit with an error. When the autostart entry cannot be written in the settings dialog, the user should see the reason rather than a silent failure.

Today ParseCommandLine only picks out the options it knows (/lang, /ini, /portable, with abbreviations and "-" prefixes), and everything else falls through unnoticed. I want a separate check, declared in this header, that returns the first argument that looks like an option but is not one of these. Keeping it apart from ParseCommandLine leaves the parser untouched, and main can run the check early, before a QApplication or window exists. Some inputs must not count as unknown: --help and --version are handled elsewhere, "--" ends option scanning, and plain words without "/" or "-" are no options at all. Any other "--" argument is always unknown. An empty option name is left alone. A test should pin down abbreviations, the "-" form and a ":value" suffix.

UpdateAutoStartLink returns an int code and does not say why it failed. I am adding an optional QString *error that defaults to nullptr, so existing callers keep working, and passing it on to CreateShellLink. Then actSettingsExecute can show the message when the call fails and the message is not empty.